Programs launched through the process runner always get this process's environment, and a caller cannot change it. Setting proxies on Linux desktops needs tools run with a tailored environment. The runner should let callers pass one, and by default the program should still inherit this process's environment.

Right now `run` takes the program, its arguments, an optional working directory and an optional timeout. It builds a QProcess without ever calling setProcessEnvironment, so the child simply inherits ours. The desktop proxy work, which backs up the user's desktop settings to a file of its own, will likely need to launch desktop settings tools with particular variables set or removed. Mutating our own environment with qputenv for each call would leak into everything else. So I'm adding a trailing QProcessEnvironment parameter to `run`.

It goes last, and its default is QProcessEnvironment(InheritFromParent). Existing callers then need no edits and keep their current behaviour. A default-constructed environment would be empty, and a child given that would start with nothing, so the default has to inherit. The implementation calls setProcessEnvironment unconditionally; with the inherit default that keeps today's behaviour. I'll update the header comment to say so. A test should check that a variable in the given environment reaches the child, and that with no environment passed the child still sees ours.